Compressing large files into a ZIP archive uses too much memory. Today every file is read whole into memory when the archive is finished. Entries sharing a name are refused with error 8103, although two files with the same base name are a normal input. Compression should stream each file through in small pieces so memory stays bounded whatever the file size. It should also accept duplicate entry names. A failure partway through should still leave a usable archive holding the entries that came before it.

Right now the ZipWriter hands entries to an archive library that writes all of them only in finish(). Because of that, each file gets read whole at that point, one at a time, and that is where the memory goes. The library also refuses a name already in the archive, which is why two files with the same base name fail with 8103. I'll write each entry as addFile is called, streaming it through the compressor in small pieces. Then names can be taken as given, and when the archive is extracted the later entry is the one that stays. finish() shrinks to writing the central directory for what has been stored so far, reporting 8104, and further calls do nothing.

If an entry fails, whether from an unreadable file or a failed write, no partial bytes should remain. Otherwise the central directory would end up pointing past garbage. The byte sink's write-through can cut a failed write back to where it started, but I still need to check how the writer rolls back an entry that fails partway through. Tests should show that two files with the same base name now compress successfully and extract to the second file's content. They should also check that a missing path leaves an archive with only the earlier entries.